The simulator's world can hold modules and LPC boot ROMs, but it cannot describe an i.MX chip sitting in serial-download mode. World files need to accept an "imx" list. A world that contains only i.MX chips must count as valid instead of being rejected as empty. Serial numbers must stay unique across the chips and the modules. This is needed so that flashing and recovery tools can be tested against a simulated i.MX boot ROM and against the loader it starts, the same way LPC ROMs are tested today.

Today ParseWorldJson knows four top-level keys: bind, discovery, modules and lpc. Any other key is refused with a message that lists those four. ValidateWorld reports "no modules" when both modules and lpcs are empty, and it collects serial numbers into a set so that duplicates are caught.

The plan is a new "imx" branch in ParseWorldJson that hands the array to ParseImxList, with "imx" added to the list of known keys in the error text. ValidateWorld will treat a world with only i.MX chips as non-empty. It will also run ValidateImx before the module loop and share the same serials set. That way a chip's loader serial and a module's serial collide in one place, rather than being checked in two separate sets.

The i.MX parsing lives in its own unit behind sim/SimImxConfig.h. That unit still has to read the module part of each chip, meaning serial, model and the other module keys. The local ParseModule already does this. I will expose it through a thin ParseModuleJson that passes null for the transport outputs, since the loader appears on USB and takes no transport keys. I prefer this to duplicating the module parser.

Some edge cases need a look. A loader whose serial is the default DEADDEAD is probably exempt from the duplicate check, and ValidateImx should decide that. The main program also has to stop treating an i.MX-only world as namespace-only.

Tests should pin down:
- an i.MX-only world passes validation
- an unknown key lists imx in its error
- a duplicate serial between a chip and a module is rejected